Bitmaps can't be scaled to a different size today. Callers that need an image at specific dimensions, such as a thumbnail or an icon at a fixed size, have no supported way to get one. I'd like a way to produce a smoothly scaled copy of a bitmap at an exact width and height. Empty or invalid requests should yield an empty result.

Bitmap wraps an image_ pointer. It exposes Empty, Width, Height and saving, and it builds instances through FromImage. There is nothing that returns a resized copy, so callers would have to reach into the underlying image themselves. I'll add a const method that returns a new Bitmap. It will scale with Qt::IgnoreAspectRatio, because the caller asks for exact dimensions, and with Qt::SmoothTransformation, because the output is for display. Wrapping the result through FromImage keeps construction in one place instead of assembling image_ by hand.

There are a few edge cases. An empty source, or a width or height below 1, returns a default (empty) Bitmap rather than a null image that is only partly valid. When the requested size already matches, I return *this and skip a pointless rescale. Tests should check that the empty cases come back Empty(), that a same-size request keeps the same dimensions, and that a resize reports exactly the requested Width() and Height(), even when the aspect ratio changes. The declaration also needs adding to the header.